When an unnamed file is moved over an existing file and the process is killed partway through, it can leave behind a complete file with a generic, made-up name. That name says nothing about what the file is. The leftover should instead carry the name the caller gave the file, with a suffix showing which process completed it, so it can be recognised and cleaned up.

Today MoveUnnamedFileOver links the unnamed file under a name built by FreshNameBeside. That name is the target's folder plus ".~repng-", the pid and a process-wide counter. The function then calls RenameIntoPlace to move it over the target, and it retries up to kMaxFreshNameTries times on EEXIST. If the process dies between the link and the rename, a complete file remains under this generic name. It cannot be traced back to the caller's own file. I want to build the temporary name from the name the caller created the file as: own_name, then "-", the pid and the counter. The counter and the EEXIST retry loop keep it unique, and a leftover then says whose file it is.

This means MoveUnnamedFileOver needs a new own_name parameter, and the header comment has to say that own_name lives in the target's folder. In the Windows shims, MoveFileExW passes *source and ReplaceFileW passes *replacement. One edge case needs a look: the old comment says the generic name stays short, so a target near the length limit could still be replaced. A caller's name plus the suffix may now run past that limit. LinkUnnamedFile would then fail with something other than EEXIST, and the function would return false. The kill test's leftover pattern must change to match the caller's names with the suffix, and it should still check that each leftover holds a complete PNG.